The host benchmark still times only the once-a-second network tick. The host no longer sends player states in one burst at the tick. Join transfers and player states now go out in small pieces over each step of the second. Timing NetworkTick alone therefore measures almost none of the real send work, so the comparison with the plain-send baseline is misleading. The benchmark should time a whole second of host network work against the same plain sends. It should also show on its own what a single step's sends cost, because each step has only a 25 ms budget.

Right now the benchmark resets the loopback fixture and calls l.host->NetworkTick() once per iteration. It reports kPeers * (kPeers + 1) items, which are the pings plus every player's state sent to every peer. The file comment describes that work as a single tick. The host has since changed. NetworkTick now leaves the player states to Step, which sends them through SendPlayerStates(stepInSecond_), and the join transfer runs every step through StepJoins. A benchmark that calls only NetworkTick still credits all those items but no longer does the sends. It is no longer a fair match for BM_PlainSends, which sends every datagram.

I'll rename the benchmark to BM_HostNetworkSecond. Each iteration will run the tick and then THostSession::kStepsPerSecond steps, which adds up to the same datagrams the plain loop sends. I'm keeping the tick first, before the steps. The test fixture's RunSecond does the opposite, steps first and then the tick. For a benchmark that starts from a fresh Reset, the tick's pings and the steps' player states add up to the same sends either way. I'm not trying to model a real second exactly.

A second, separate benchmark, BM_HostStep, will reset and then run one Step. It reports the per-second item count divided by kStepsPerSecond, so its throughput is comparable. This shows what the sends add to a single 25 ms step, which is the latency number that matters now that the work is spread out. One thing still needs a look. After Reset, stepInSecond_ probably carries over between iterations, so the single step may land on different slices of the second. That should average out, but it is worth checking that Reset leaves the slices even. The interleaved registrations stay in place so both runs see the same machine state. BM_HostStep goes last, and the header comment gets rewritten.